The pixel-art drawing code repeats the same small patterns everywhere. Every key, indicator, badge and close button traces its outline with four hand-written line calls. Each procedural icon or cursor makes a blank canvas, draws character art into it and returns it in three separate steps. Vertical gradient fills are written out by hand as per-row loops. The copies are easy to get wrong by one pixel and hard to read. The drawing helpers should cover these common shapes so the artwork code reads as what it draws, with unchanged output.

The drawing helpers already offer NewCanvas, HLine, VLine, Mix, Fill and DrawArt. Callers build everything else from these. A square outline is four lines running from left to right and top to bottom. A "rounded" outline is the same four lines with each one pulled in by a pixel at both ends, so the corners stay empty. Indicator, DrawKey, the frame badge and CloseButton all spell out the rounded form, and Frame spells out the square one. HandCursor and SmallestIcon each make a transparent canvas, call DrawArt at the origin and return the image.

I'll add Border and RoundedBorder, both taking a QRect, so the geometry comes from rect.left(), right(), top() and bottom() and not from literal numbers. Callers must pass a rect whose corners match their old literals. For CloseButton that means QRect(0, 0, 13, 13), whose right and bottom are 12. For Indicator, frame has to span x from 0 to width-1 and y from 0 to 8. I still need to check that frame is defined that way. I'll also add ArtPicture, which takes the canvas by value, draws at (0,0) and returns it, so a caller can write a single return expression. NewGradientCanvas blends from top to bottom with y / (height - 1). A height of 1 would divide by zero, so callers should pass at least 2. DrawKey's gradient is inset inside a rect, so it doesn't fit the whole-canvas helper and stays as it is.

Since all of this is refactoring, tests should compare the rendered images pixel for pixel against the current output. Key, indicator, close-button states, frame, cursor and smallest icon all need checking, with particular care at the corner pixels.